Reading a settings file accepts entries whose keys are empty, begin or end with a slash, or contain two slashes together. The library can never ask for such a key, so the value is silently unreachable. Worse, writing it back could break the line. These entries should be reported as damaged instead.

Right now the read loop in settings_store takes every entry that ini_file::parse returns and stores it under its key, with later lines winning. The library only looks a key up in its normalised form: no slash at either end and no double slash. So an entry under an empty key, or one with a slash at an end or two slashes together, sits in values where nothing can reach it. On writing, a trailing slash would also escape the '='. I'd rather not normalise such keys myself, because that would merge them silently into other settings. Rejecting them fits how other problems are already handled: I record a Damage with the key and a reason, then skip the entry.

The test has to change with this. It should sort the library's keys into askable ones and unaskable ones using the looked_up rule, and treat an empty key as unaskable. It then checks that the damaged keys, with duplicates removed, match the unaskable set, and that values holds exactly the askable keys. The key generator should also produce "%2F" and "a\\ " so these cases actually come up.